A record address typed in by hand, such as "All", can be taken for a numeric address, because the text pool hands it a number. It must never equal, or share an identity with, any numeric address. Otherwise filters match the wrong rows.

A RecordAddress can hold either a number or a text. When it holds a text, that text probably goes through a shared text pool, which gives it a small index. If equality or identity() falls back on that index, a hand-put text like "All" could collide with ofNumber(n) for a small n. Then a filter entry reading "All" would match whatever event carries that number. The fix belongs in how a text address reports itself. holdsNumber() must be false, number() must give 0 rather than the pool index, and equality and identity() must keep the text kind apart from the numeric kind.

Two texts that are the same must still compare equal and share an identity. Otherwise lookups keyed on identity break. The test builds "All" three times and checks both equalities. It then walks every number from 0 to 255, checking that neither operator== nor identity() ties "All" to ofNumber(number). That range covers the small indices the pool most likely hands out.